Pair scores over bit-plane codes are counted with a plain scalar loop, even on processors that have AVX2. Building a full pair score matrix for large groups spends most of its time in this counting, so it is slower than it needs to be. Pair scoring should use a wider AVX2 path when the processor supports it and fall back to the plain path otherwise. Every score must stay exactly the same at every plane width, including odd word counts, extreme values and dense or sparse planes.

Today both plane_pair_score and plane_score_matrix pass plan_score_plain as the PlanScore used to count a cell plan over the planes of two items. It is a scalar loop over the p.words 64-bit words of each plane pair. For matrices with many items this loop is the hot path. A plan is a list of values, each with a set of plane index pairs, and each value is weighted by the popcount of the planes ANDed together. That fits 256-bit lanes well.

My plan is to add an AVX2 version next to the plain one in the score kernels. I will also add a chooser, plan_score_for(p.words), that both callers use in place of the hard-wired plain pointer. It checks for AVX2 at run time through the cpu features header, so one binary works on every processor. It can also keep the plain path where the plane width is too small to gain anything. I am not swapping the plain function out at compile time, because I want the plain version kept as the reference and as the fallback. The chooser takes the word count so the threshold lives in one place.

The tricky parts of the wide path are tails when words is not a multiple of four, and the unsigned 32-bit values near the top such as 0xFFFFFFFF and 0x80000000. The sum must wrap or widen exactly as the plain version does. I also have to handle values with no planes, plans with repeated plane indices, and all-ones or very sparse words. The test pins all of this down except all-ones words. It skips without AVX2. It runs word counts 1 through 41 with random plans over seven planes, including dense, sparse and inverted words, and requires exact equality with plan_score_plain.